When a ward asks for the same pulmonary item again under the same nurse request number, each asking is charged on its own slip. Saving a result today marks ward rows by request number alone, so the first result marks the communication-file and log-book rows of both askings as resulted, and the second asking looks done before it has a result. Each saved result should mark only the rows of its own asking. This must hold when a slip has two lines, when rows are stored with padding, and when the log book lists rows in a different order.

Saving a result marks the ward side as resulted: the rows in STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook move from status X to W. That marking goes by the nurse request number the caller puts into `ResultToSave::nurseRequestNum`, which is why `newResultOf1007` sets it to "1007". The request number is the ward's number, not the asking's. When admission 260002 asks 50011 a second time after the first asking has been charged, both askings share 50011, so the first result turns every 50011 row to W.

What tells one asking from another is the slip. The posting stamps each ward row's referencenum with the slip that also sits in the request line's RefNum in tbPulmoMaster. So I will derive the asking from the line being resulted: its RefNum, NurseRequestNum, ItemID, IDNum and Quantity. The result then marks only the ward rows whose slip, item and quantity match. The caller no longer has to pass a nurse request number; the line's own column is the authority. So I drop `nurseRequestNum` from the test helper, and the window test stops setting it too. I thought about keeping the caller's field and only adding a slip filter. But two sources for one fact can disagree, and the line already knows both.

Slip alone is not enough. One slip can carry two lines of the same asked item. When their quantities differ, quantity separates them. When they are equal, I need a rank: the line's position among lines of the same slip, item and quantity in request order, matched to the row at the same position among matching ward rows, probably in NurseLineID order. The log book is ranked on its own, so its order need not follow the communication file's. A row that carries the request number under some other slip, or under no slip at all, belongs to no line and must stay X.

Other programs write these rows with padded values, such as " C5003PA " for the slip and "X " for the status. So every comparison trims: slip, nurse request number, item, id number, and the status check that a row still waits. Quantity should be compared as a number, not as text.

The test needs lines in tbPulmoMaster and ward rows in both station files, then results saved one line at a time. After each save it reads the statuses of the 50011 rows of 260002 in ward order, communication file then log book. The table pins down four cases. In the re-asked case with padded rows, the first result gives WX/WX and the second WW/WW. In the one-slip case with quantities 2 and 1, the log book is in the other order, so the quantity-2 line gives WX/XW. In the case of two equal lines of one slip, rank makes the first result mark only the first rows. In the foreign-slip case, a C4990PA row and a slipless log-book row stay X, giving XW/XW.

Other code also has to change. The save's marking step must look up the line instead of trusting the caller. Other callers of `ResultToSave` that set `nurseRequestNum` will stop compiling and need a look. The worklist should re-read after a save so the resulted line leaves it, which deserves its own test.